Nothing checks what happens when the game is started with /NOMENU and no display, so nobody can answer the open-file chooser for a world. That run should end cleanly, with status 0 and the settings saved. Without a test a regression could leave it hanging until the timeout.

The program tests already start the game through RunGame with an offscreen SDL video driver and check its status and the registry file. /NOMENU is not covered yet. With /NOMENU the game asks for a world through the open-file chooser. In a run with no display nobody answers that, so it should count as a cancel and the game should shut down in order. If it started a game instead, nothing would tell it to quit, because there are no frames to quit after, and the run would hang until the harness timeout.

I will add a test next to StartUpFailuresAreShownAndFailTheRun. It writes Kestrun.dat and Tracks.dat as valid packs, so the chooser is the only thing that can stop the run. It passes /NOCONFIG /WINDOW /NOMENU and expects status 0. It also expects the registry file to exist afterwards, which shows the settings were written on the way out and not skipped by an early exit. I still need to look at how the chooser reports a cancel under the offscreen driver.